The adventure checker misleads when a folder is missing. A game with no sounds/ folder, or a filter whose plug-in is looked up with no plugins/ folder, gets messages that read as if the folder exists. For plugins the message says the folder "holds no LADSPA plug-in gloam can use". Both messages should say plainly that the folder itself is missing. The test corpus also lacks two cases: a sound placed outside any scene, and a number too large to read. The test meant to check a fully clean adventure currently expects one finding, so it should check a truly clean one.

In reportMissingSound the checker walks down the folders of a sound path as far as they exist and then names the missing part. When there is no sounds/ folder at all, the report should not depend on that walk: I check fs::is_directory("sounds", error) before it, and if that fails I report "sound-not-found" with "there is no folder sounds/". In filterRead, an unknown plug-in label gets " (it holds no LADSPA plug-in gloam can use)" whenever the list of labels is empty. An empty list is also what I expect when plugins/ does not exist, so the hint would be wrong there. I test for the folder first and only then choose between the empty-folder note and didYouMean(closestName(...)). Both checks take a std::error_code, so they do not throw. Any error while checking counts as "not a directory", and for a diagnostic that is the more useful reading.

In the checker tests I fill two gaps in the corpus. One case is a sound standing next to a scene under the root, which should give "misplaced-element" with "outside a scene" at line 2, column 3. The other is loopCount="99999999999", which should give an "out-of-range" warning that says it "reads as 2147483647". That pins down both the clamping and the wording.

WhatThePlayerTakesAsMeantGivesNoFinding currently relies on a key-shadowed finding, with scene "Two" key "T" and a sound key "F", and asserts exactly that finding. That goes against the test's name. I change the sound's key to "f" and expect no findings at all, so the test pins down a fully clean adventure. Whether this key clashes with another key depends on how keys are compared, so I still need to confirm that. Shadowing should probably be covered elsewhere. Tests for the two missing-folder messages need a working directory without sounds/ or plugins/, so I still need to look at how the fixtures set the current directory up.